The TempFile constructor manages its raw Win32 handle by hand. It closes the handle on one failure path and hands it to the object at the end, so every new early return must remember to close it. That is fragile: a future exit path could leak an open file handle, and an open handle also keeps a delete-on-close temp file alive. Ownership of the handle should be automatic and hold on every path, with the existing behaviour and last-error reporting unchanged.

Today the constructor calls CreateFileW into a bare HANDLE and checks it against INVALID_HANDLE_VALUE. In the Continue case it seeks to keepBytes and calls SetEndOfFile. If either fails, it saves GetLastError, calls CloseHandle itself, restores the error and returns. Otherwise it may mark the file for deletion on close and finally assigns the handle to handle_. Correctness depends on every exit between open and assignment closing the handle by hand. That holds now, but it is easy to break when someone adds a step.

I want to hold the handle in the file's RAII wrapper, FileHandle, for the whole constructor. I'll call get() for the Win32 calls and release() it into handle_ only on the success path. The failure check becomes !h, so I need to confirm that FileHandle's boolean test treats INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure. I'm keeping handle_ as a raw HANDLE rather than changing the member type. That keeps the change local to the constructor and leaves Keep, Commit and the destructor untouched.

One subtle edge: the saved last error has to survive the close. I'll keep the explicit reset between GetLastError and SetLastError, because letting the wrapper close on scope exit would run CloseHandle after SetLastError and could overwrite the error code. A test should cover Continue on a missing file and a failing truncate. It should check that the object reports no open handle, that GetLastError still carries the original failure, and that the successful Continue and Create paths still produce a usable, correctly marked file.